The about box names "Arial" directly wherever it builds a font: for its labels, the lettering on the program picture and tag, and the maker picture. The rest of the program is moving to one shared way of choosing the Arial face. The about box and its pictures, which the splash screen also draws, should use that same face. That keeps their text consistent with the rest of the program and stops them loading faces of their own.

Today the file builds a QFont from the literal family "Arial" in four places. One is the small arial() helper for labels, at 8.25 points with optional bold. The others are in programPicture, at 34 pixels bold for the path text and 17 pixels bold for the tag, and in makerPicture, at 19 pixels bold with 2 pixels of absolute letter spacing. Each of these asks for a family by name, so the font system resolves it on its own, probably loading or substituting a face every time. Because the loading screen draws programPicture at start-up, that cost lands on every launch. The shared arialFace() from platform/ClassicFont.h already exists for this. Other windows, frmContainer among them, are switching to it, and the Liberation fonts in the icon code use the related presentFace. So I call it here too, rather than adding style hints or a separate fallback in this file.

Only the base face changes. Sizes, boldness and spacing stay as they are, so the pictures keep their layout. The splash screen also needs to put its copy of programPicture in the icon cache, keyed by size, so that it is drawn once. Tests should check that the about pictures still render at the requested size and that the labels keep 8.25 points. They should also check that the chosen family matches arialFace(), even on a system without Arial installed.